When a unit script sets the global `Units` to nil and forces a garbage collection during a frame, the UnitManager that the test fixture and the benchmark still point at can be collected out from under them. The host should keep the manager alive, and its units should stay intact, no matter what scripts do to the global.

Right now the fixture setup and the bench world run "Units = UnitManager()", read the global, take the raw pointer from ScriptClass<UnitManager>::Check and pop the value. After that, the global is the only thing keeping the userdata reachable. If a script clears `Units` and calls collectgarbage('collect'), the collector can probably finalize the manager while m_pManager is still being used mid-Frame. I'll hold a host reference instead of popping: luaL_ref into LUA_REGISTRYINDEX consumes the stack value and pins it until lua_close. I'm not adding a matching unref, because lua_close releases it at teardown. This host-side fix seems cleaner than making the manager protect itself from scripts. The bench setup needs the same change.

The test adds two units. The Deer unit's Drop routine clears `Units`, collects garbage, and then yields forever. The Stag unit idles. After two Frames the count must still be 2, and FindUnit("Stag") must still return a non-null pointer.